Every test fixture that needs a throwaway user builds one by hand. It wipes a temp folder, points HOME at root/home and XDG_CONFIG_HOME at root/home/.config, then undoes all of it in teardown. The burn tests repeat this, and the new tests will too. The setup should be a single reusable piece that can't be half-restored or leave folders behind.

Today the test environment header offers ScopedHome and ScopedEnv. Each fixture, such as the PellamBurn one, keeps two unique_ptrs. Its SetUp removes the root, then creates the home and then the config override. Its TearDown resets them in reverse order and removes the root again. The order matters: XDG_CONFIG_HOME should be restored before HOME, and the folder is only removed once both are back. Copying that sequence into every fixture invites mistakes.

I'll add a non-copyable ScopedUser that owns the root path and holds the two existing guards in std::optional members. That way it can clear the folder before either guard is built, and the destructor keeps the order exact. Deleting the copy constructor and copy assignment means a ScopedUser can't be copied, so the environment can't be restored twice. The fixture then just creates and resets one object. The existing burn tests, including the new 99-file refusal test, check that root/home/Pellam stays absent. They rely on the override still pointing at root/home, so the paths must stay identical.